Several screenshot programs each build their remembered trainee by hand, with the same account, password, remember-password and last-login setup repeated in each one. Only the name, level and a few per-program options differ. The wanted outcome is one shared way to store such a trainee, so the defaults cannot drift apart between programs.

Right now each storeTrainee creates a User, sets the account, the password "123456", a level, setRememberPwd(true) and setLastLogin(true), then passes it to UserService::addUser and checks the uid. In this program the only extra setting is setDictName("速读入门课件"). The other programs differ only in tip-sound and rhythm-sound flags, which one program does not set at all. I want a helper, storeRememberedTrainee(account, level, optional tweak), that holds the shared defaults and returns the uid. An optional callback that receives the User& before it is stored covers every variation without a growing list of boolean parameters. It also keeps the `uid < 1` check here unchanged. The helper goes in a shared header, Trainees.h. It probably replaces CodeTrainee.h, which two programs switch away from.

This file still needs its UserService for getUserById, and TrainItemService stays too. A test should pin down that the stored user keeps the same account, password, level, remember/last-login flags and dictionary name as before. It should also check that getUserById(uid) still finds that user.